A server can announce any Content-Length it likes. Today an absurdly large announcement buys the download a deadline of up to about 136 years, and the body is read anyway. A package announced larger than the allowed maximum should be refused before reading. No announced size should earn more time than a download that announces no size.

Right now the on_head handler in Updater::download parses Content-Length, calls set_deadline with it, and returns status.success(). Nothing compares the announced size to settings_.max_package_bytes at that point. The body is read until the store notices it has grown too large. Meanwhile package_deadline divides the announced size by package_min_rate and clamps only to UINT32_MAX seconds, so a huge announcement yields an enormous deadline. I want two fixes. First, when the announced size exceeds max_package_bytes, on_head sets body.too_large and returns false, so nothing is read. The outcome is probably the same "the package is larger than … bytes" error that an overflowing body gives, but I need to check that. Second, package_deadline caps the size-based figure at package_deadline_unannounced while still honouring package_deadline_floor.

I cap with the unannounced deadline, not a figure derived from the maximum package size. That way an announcement can never be worse for us than omitting the header. set_deadline also runs before the refusal, so the cap matters there too. Tests should pin down a few things. A 2^40-byte announcement fails with the size message. In the existing deadline test, 200 MiB and UINT64_MAX both come out at 7200 seconds, and the smaller cases stay unchanged.